The colour weights that turn colour images and movie frames into grey are one process-wide global. That global is not part of the application context, so resetting the context leaves edited weights behind, and documents cannot be tied to a particular set of weights. The weights should belong to the application context and go back to their defaults when it resets. Every image load and every movie opened by a document should use the weights of that document's context.

Right now ZBasicDoc::LoadImage calls vantrelApp()->LoadColourWeights() without arguments. That fills the global theColourWeights from the settings, and CZZimage::load then reads the global without being told to, on both paths: the whole file and the rect-limited ROI. The subtract-image command and the movie openers in the capture document rely on the same global. The state-reset test currently checks theColourWeights under the "image settings" case. I want the weights to live in AppContext as a public colourWeights member, with reset() setting it back to ColourWeights{}. LoadColourWeights and SaveColourWeights should take the holder they work on.

In LoadImage I will take a reference from appContext(*this).colourWeights once. The app object loads the settings into that reference, which is still gated on vantrelApp() being non-null, and the same reference goes to both m_image->load calls. That means load gets a weights parameter. I could keep the global and copy it into the context, but then there would be two sources of truth. Movies differ from still images because frames are decoded after open, so CZZMovie keeps a pointer through setColourWeights instead of a copy. That way an edit in the weights dialog reaches movies that are already open. The pointer has to stay valid as long as the movie does, and the context probably outlives its documents. The test should move the red=1.0 check into the context-reset case and assert that the weights compare equal to the defaults afterwards.